When a POP3 server does not support TOP, its mail cannot be judged from headers alone, so it stays unjudged. Users want a general setting, kept with the other version 1.1 switches in the "Mossvale" section, that lets such mail be judged by reading whole messages through RETR. The setting must also be loaded and saved like the others.

In this file, the settings model maps each added switch to its GeneralSettings member in addedField. The fallthrough default returns looseMatch. loadGeneral walks a fixed list of keys (KeepDeleted, TrialMode, LooseMatch, AnnounceNewOnly) and sets each switch from AddedSection, treating only a stored value of 1 as on. A new SettingKey and a new GeneralSettings bool now exist for reading whole messages without TOP. Here I have to add a case that returns readWholeWithoutTop, because otherwise the default silently maps the key onto looseMatch. I also have to add the key to the load list so a stored 1 turns the switch on.

I am extending the existing pattern rather than adding a separate accessor, so the new switch shares the same load path and equality. The save path probably needs the same key added, and I still need to check it. A test should show that the value round-trips through the file, that it does not touch looseMatch, and that a missing entry loads as false.